Users who read monochrome DICOM pictures can pick only the built-in CT windows. They cannot keep their own windows, such as a mediastinum or brain window, from one session to the next. We want user-defined windows, each with a name, a centre and a width, to be stored in the settings file and read back in the order they were saved. Entries that cannot be used should be dropped. Separately, printing should by default produce the photo as it appears on screen, positive and with its marks, not inverted and unmarked.

Settings today are read and written key by key in named sections. There is APPLICATION, PRINT, ALPHABLEND, PACS and others, and each number and flag is read with an explicit default. The PRINT defaults are InvertPrint true and MaskPrint false. That means a user who has never touched the setting gets an inverted print without marks, and that is not what they see on screen. The fix is to flip those two defaults both in the struct and in readSettings. Files that already hold the keys keep whatever they say.

For user windows I am following the pattern the PACS nodes already use: a count followed by numbered keys. The new section is WINDOWS, with Count and then Name1, Centre1, Width1 and so on. I considered packing everything into one delimited string, but other programs read this file key by key, so numbered keys fit the existing convention better. The struct WindowPreset holds name, centre and width, and width defaults to 1. A cap of kMaxWindowPresets (20) bounds both reading and writing. On reading, Count is clamped to between 0 and the cap.

Edge cases on reading come next. Names are converted from the library encoding and trimmed. A preset is kept only if its name is non-empty and its width is at least 1. A width of 0 would make the windowing formula divide by zero, and a nameless entry could not be shown in a menu. I skip bad entries instead of stopping at the first one, so a later valid preset still appears. Centre can be negative, for example a bone window at -100, so it gets no bound. On writing, Count is the smaller of the vector size and the cap, and only that many presets are written.

Tests in this file need updating. The round-trip test should set two presets and check that the second comes back by name, and that the first keeps its centre of 50 and width of 350. I am also flipping the invert and mask values there, so the round trip proves the written values win over the new defaults and does not merely match them. A new test writes a raw file holding four entries: one good, one with an empty name, one with width 0, and a good "Bone" with centre -100. It should find exactly two presets, Mediastinum then Bone, which checks both the filtering and the order.

The test that checks every key is written under its name also needs WINDOWS with Count. With no presets set, Count is the only key written. The defaults test must now expect invertPrint false and maskPrint true, with a short note that the print is positive and carries the marks.

Beyond settings, the presets still have to reach the picture's menu. There probably also needs to be a way to edit them in the settings dialog. Those parts live in the viewer and dialog code and need their own look and tests. The print code should also be checked for any place that relied on the old inverted default.